Several test files each carry their own copy of the same synthetic-keyboard helper: a small function that fills an INPUT structure and calls SendInput for one key-down or key-up. Window-class registration is copied the same way across test files. These copies can drift apart, and every new test that needs a key press or a scratch window has to write them again. The test suites should share one keyboard-input helper, and tests that tap a key, with or without Alt held, should use it. Test behaviour should not change.

In this host-input test file, `key(vk, up)` builds a single INPUT_KEYBOARD event and sends it. `tap` and `altTap` are built on it: they press and release the key, wrapping it in VK_MENU down/up for Alt, and then call `pump()`. A few tests also call `key` directly. One is the rescue loop that sends Escape plus a click to end a stuck move loop. The other is the auto-repeat check, which sends two Space downs and then one up. Another test file has a byte-for-byte copy of `key` along with its own `tap` and `altTap`, which differ only in pumping with `pumpFor(20)`.

I'll drop the local `key` and rely on the shared test-support helpers in `qorv_test`. `tapKey(vk)` does a plain press and release, and `tapKey(vk, {VK_MENU})` wraps the tap in held modifiers. `tap` and `altTap` keep their names and their pump step, so the call sites don't change. I keep the raw single-event form through `using qorv_test::sendKey`. The auto-repeat test needs an unpaired key-down, which a tap helper can't express, and the rescue loop is clearer as explicit down/up. I'm leaving a Space-key helper out of this file, because each file pumps differently and pumping stays the caller's job.

The shared `tapKey` has to keep the modifier order: modifiers go down first, the key goes down and up, then the modifiers are released, probably in reverse order. Otherwise the Alt-accelerator tests would break. The existing tests are the check. The Alt mnemonic tests, the Enter/Space click counts (2, then 4 after repeat) and the escape rescue should all pass unchanged.